The host-side daemon client keeps its own copies of the daemon's route paths: the layout, effect and hardware-probe routes. The daemon and the web console each name the same paths elsewhere. Nothing ties these copies together, so if a route is renamed in one place, the client can quietly probe or post to a path the daemon no longer serves. The client should take its route paths from the single shared API contract the daemon already uses, so that all three sides cannot drift apart.

Right now the client has its own file-local constants. kProbeRoute holds "/api/hardware/info" and is used by Find to discover the daemon port. kEffectRoute holds "/api/keyboard/musiceffect" and is the base target in Effect. kLayoutRoute holds the effect path with "/layout?layout=" appended and prefixes the percent-encoded document in LayoutTarget. The daemon's router now matches requests against api_contract::kHardwarePath, kLayoutPath and kEffectPath, and the console test checks web/contract.js against those same constants. This file is the one place still spelling the paths out by hand.

The fix is to drop the three local constants and build targets from api_contract. Find passes kHardwarePath straight to m_http.Get. Effect starts its target string from kEffectPath and appends the "?param=" query as before. For the layout route, the contract constant is probably the bare path, with no query attached, and the daemon matches by prefix. So LayoutTarget has to add "?layout=" itself before the encoded JSON. I need to wrap the first operand in std::string, because adding two char pointers won't compile. I'll move the comment about the hardware route changing nothing to the Get call in Find, so the reasoning for using it as a probe isn't lost. kLayoutAccepted stays local, since it is the daemon's reply text rather than a route. This file already includes api_contract for kRequestCap-style values, or at least the constants it uses; that include is worth confirming.

One edge case needs care. LayoutFitsOneRequest probably measures LayoutTarget against the request cap, so the target length has to stay exactly what it was. That means kLayoutPath must equal the old prefix minus "?layout=". A test should check that LayoutTarget, Effect's target and Find's probe path produce the same strings as before, byte for byte.